When the application ends on a signal (the SIGTERM of a logout, Ctrl+C, a closed terminal), it now quits as closing the window does and keeps the language just picked. The window's size and position are still lost, because only closing the window writes them. A signal-ended run should remember the window's geometry just as a normal close does, and a test should guard this.

The existing test picks a language, raises the signal, lets the event loop quit with status 0, and checks that QSettings holds the language. The signal only writes to a self-pipe, and the event loop does the quitting. But the window geometry is written only on the window's close, so a quit that comes from the signal skips it. I probably need to move the geometry saving to where the quit path reaches it, for example on application shutdown rather than in the close handler. I still need to look at how the close handler and the quit path are wired.

In the test, before raising, I resize the window to a size the window would not open with, 480 + 40 × signal wide and 620 high. Varying it per signal keeps a stale value from an earlier row from passing. I wait with QTRY_COMPARE until the resize is applied. After exec returns 0, I read UserSetting::windowGeometry(), check that it is present, restore it into a fresh QWidget, and compare the size. Comparing size rather than raw bytes avoids depending on the window manager's placement. The header comment gains a line noting that size and place used to be lost as well.